Several test files each carry their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted: some return whether the condition came true and some return nothing, some sleep between passes and some do not, and their default limits differ. This file's copy is one of them. One shared helper should serve every test that waits on the event loop, so that waiting behaves the same everywhere and a fix to how tests wait only has to be made once.

In this file, an anonymous-namespace template named pumpUntil takes a predicate and a millisecond limit (5000 by default). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms bound until the predicate is true or the limit passes. It returns nothing. The EventThread tests use it to wait for a worker thread's atomic finished flag before joining. The HostConnection tests use it to wait until enough bytes have been written, and one trace test uses it to wait until a reply has gone out. Each call site then checks the outcome with its own EXPECT or ASSERT.

The need is not a bug in this file. It comes from duplication across the suite. The fetch tests define a Pump that returns bool and sleeps 2 ms per pass. The dialog tests define another Pump that sleeps 1 ms and defaults to their 15000 ms WaitMs. The serial-port tests define yet another pumpUntil that returns bool and uses QThread::msleep. Those files are moving to a shared header, and this file should use it too, not keep a fourth variant. I am removing the local template and including that header. Each call becomes the shared function with the same predicate.

I could keep the local template and only rename it, but that keeps the drift that is the problem. I could also wrap every call here in ASSERT_TRUE, now that the shared helper probably returns a bool, since the other files use it that way. I prefer to keep these call sites as they are. Each one is already followed by the real check. Examples are the comparison of conn->written against the expected text, EXPECT_TRUE(replyWritten), and the EXPECT_EQ on the caught error. Those give a more telling failure message than a bare timeout would.

There are a few edge cases. The shared helper's default limit and its sleep between passes may not match the old 5000 ms and no-sleep loop. I need to check that. The waits here end as soon as the predicate holds, so a longer limit only matters when something already fails. A short sleep per pass should not starve the event thread work these tests drive. The predicates read std::atomic values and container sizes, so it does not matter whether the helper takes the predicate by value, by reference or as a std::function. In the EventThread tests the worker is joined right after the wait. If the wait ever times out before the worker finishes, join blocks, so this behaves exactly as before. The QElapsedTimer include and any others that only the removed template used should be checked and probably dropped. The other test files need the matching change to their own copies, and the build has to pick up the shared header for every test target that includes it.

No new test is needed for this file. The existing ones should pass unchanged and pin down that the waits still end once the condition holds. In particular, the ordering test with its many seeds and the held-back-replies test still see exactly the expected written text after the wait.